In the CAD search dialog, select results and job-done messages that belong to a cache other than the dialog's current one are simply ignored. Such a stray job is probably one the controller restarted after a reconnect, after the wait was already over. It is never let go or freed. It should be released at its end so it does not keep the server busy or leak its cache.

Right now `TdlgCADSearch::event` returns at once on `WM_DB_SELECTRESULT` when `FCache` is null or the message's cache differs from it. It does the same on `WM_DB_JOBDONE`. So a copy of the search job that the controller starts again after a reconnect runs to its end unseen, and nobody posts its job-done or frees its cache. I keep the early return for foreign caches, but first I read the result record. When the record shows an error or `hasMore` is false, I post `WM_DB_JOBDONE` to this dialog with the message's LParam. When that job-done arrives for a cache that is not ours, I call `DBConnection->FreeCache` on it, guarding against a null connection or a null cache. I do not adopt the stray job as the current one, as the query builder does for its user list, because the search wait has already ended and its list was filled.

The query builder's user list gets the same release of foreign jobs, so the two dialogs stay consistent. A test should send a foreign select result with `hasMore` true and check that nothing is posted. It should then send the final one, or an error, and check that exactly one job-done follows and that the cache is freed, while `FCache` and `FBusy` stay untouched.